When the browser is connected, opening a saved tab from a notification should open it in that connected browser, not in the desktop's default browser. The default may be a different browser. Opening now happens off the main thread, so the notification responder test that checks the browser's state must stop assuming the write has already happened when respond returns.

Today openOpensTheTab calls respond with "OPEN" and then reads the browser state file at once. It expects "booking.com" to already be in that file. This only works while opening is synchronous. Once opening goes to the connected browser on a worker thread, the file may not exist yet or may still hold the old state when the read happens, and the test becomes flaky.

I'll wrap the read in a small lambda that returns an empty QByteArray if the file can't be opened. Then I'll poll it with QTRY_VERIFY2 and print the current contents as the failure message. I'm choosing this over adding a signal or a wait hook, because it keeps production code unchanged and matches the QTRY_COMPARE approach used in the model tests.

The checks on readAt and libraryShown stay as they are after the wait. The model tests probably confirm that readAt is set on the main thread before the browser write finishes, but that's worth checking.